Several window-level test files carry identical helpers. Each has its own copy of `waitFor`, `shot` (saves a screenshot when MIRELO_SHOTS names a folder), the app-dir/language reset, and the open/upgrade/close boilerplate for seeding a database. The copies have already drifted: `waitFor` polls every 5 ms in one file and 20 ms in others, and defaults to 15000 ms in some and 10000 ms in another. I want one shared place for these so every window test sets up the same way and a fix only has to be made once.

Today the enrollment dialog test's `SetUp` builds its environment by hand. It makes a temp dir, calls `store::setAppDir` and `store::resetLanguageState`, opens a "seed" connection from `defaultConnectionString`, asserts the open succeeded, runs `upgradeSchema`, inserts the root `Dept` row, and then closes "seed". The file also defines its own `waitFor`, polling every 5 ms with a 15 s default, and its own `shot`. The personnel panel, record tab and login tests repeat the same pieces with small differences. That is the problem: the copies are the same in intent and only differ by accident.

I plan to move this into a shared test header that every window test includes. It will provide `freshAppDir()`, which returns a new temp dir already set as the app dir with language state reset. It will provide `seedDatabase(dir, fn)`, which opens, upgrades, hands the `QSqlDatabase` to the callback and closes. It will also hold the single `waitFor` and `shot`. Each file then pulls these in with `using namespace mirelo::testing`. That also covers `ScriptedPrompter` where files named it before. This file no longer needs the `app_dir`, `schema`, `test_support` or `QDeadlineTimer` includes.

One subtlety is that `ASSERT_TRUE` inside the callback only returns from the lambda. So the caller wraps `seedDatabase` in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` when seeding fails. I'll do the same in the personnel panel test. `seedDatabase` must still close the connection when the callback bails out early. Otherwise a leftover "seed" connection could affect later tests.

The shared `waitFor` has to pick one interval and one timeout. I need to check that the tests that used the 10 s default still pass with whichever value is chosen. The test bodies stay unchanged, so the existing tests serve as the check: they must pass with the shared helpers and set up the same database as before.